Building with GCC 12 at -O3 produces spurious overlapping-memory diagnostics from string concatenations such as `"," + std::to_string(...)` in the transfer label code and the JSON address text. They should go away, with labels and output text unchanged.

In transfer_label, the receivers string is built by prepending a separator literal to a temporary from std::to_string and then appending the result. The ",... (" suffix for more than 4 receivers is built the same way. GCC 12 at -O3 mistakes these temporaries built from a literal plus a string for overlapping copies and warns. That probably breaks builds that treat warnings as errors. address_text in the event writer has the same `"\"" + hex(...)` pattern. I can't change the compiler, and suppressing the warning with pragmas would hide real problems elsewhere.

So I append piece by piece onto the existing std::string. I add ',' only when i > 0, then the number, and build the suffix in three appends. The output is byte-for-byte the same. A short comment records why, so nobody folds it back. A test should pin the exact labels for one receiver, four receivers, and five or more receivers with the "tiles)" suffix, plus address_text for NO_ADDRESS and a normal address.